Today a search covers exactly one folder. There is no way to search several folders together, to leave out folders or files beneath them, or to say that one folder holds the originals and must never lose a file. Users who compare, say, a backup against a working folder have to run separate searches and hope they do not trash the wrong copy. They want several folders in one search, exclusions, and folders marked as protected. Files in a protected folder must never be marked or trashed, and should serve as the references for their duplicates. Sets made only of protected files should stay out of the way unless the user asks to see them.

The session now holds a single folder in SearchChoices. SetChoices just stores the choices. ConfigureSearch gives TFileSearch one target, and nothing downstream knows that some paths are special. SelectedFiles, TrashSelected, Sets and MarkedFiles treat every listed duplicate alike. FinishSearch sorts the table by size and nothing else, so which copy becomes the reference is left to chance.

The choices gain a role for the first folder, a list of more folders and a list of exclusion texts. The session has to turn those into working state whenever the choices change. So SetChoices stops being an inline assignment. It builds a ProtectedFolders from AllFolders and an Exclusions from the exclusion lines, and RestoreLastSearch goes through it too, so restored choices get the same state. If the set of folders changes, other paths may be protected now, so the sets have to be marked stale. I expose IsProtected(path) so the view can ask it directly instead of keeping a copy of the folder list. The alternative is to check roles lazily from choices_ at each call. That would repeat the parsing in every list operation, and it could drift from what the search actually used.

Exclusions act at two points. The search's OnNewFolder hook sets ignore for an excluded folder, so it is never entered. AddFoundFile drops an excluded file before it reaches the table, and it skips that work entirely when there are no exclusions. A folder reached from two of the listed folders should be searched only once. That probably depends on how TFileSearch handles overlapping targets, and it needs a look. ConfigureSearch puts the protected targets first. FinishTable is given the protected folders so that, among files of one size, the protected ones come last, where the scan starts, and so become references.

Protection then has to hold at every exit. SelectedFiles counts protected selections apart, in protectedKept, rather than in the bytes to free. TrashSelected first unselects each selected duplicate that IsProtected and records it as kept with KeepReason::Protected. It then runs DeleteSelectedDuplicates on what is left and appends that call's kept entries, so the protected ones come first in the report. Sets() passes the protected folders to SetsOf. Unless allSets_ is on, it drops sets made only of protected files, since there is nothing to do with them. ShowAllSets toggles this and must mark the sets stale. The marking code must also refuse to mark protected members, and MarkedFiles counts protected files apart, as the selected tally does. LoadProject should take the project's folders when the project names them. That belongs in the project file code, which still needs a look.

Edge cases: an empty folder with no more folders must still search the current folder, which ConfigureSearch keeps as a fallback target. Empty paths among the more folders are ignored. A file that sits in a protected folder and is also selected under several list rows must be counted once. A set whose only unprotected member is marked must still keep an unmarked file.

Tests should check several things. An excluded folder's files never appear. A protected file ends up as the reference of its size group. TrashSelected never calls the trash on a protected path and reports it first with the Protected reason. SelectedFiles and MarkedFiles count protected files apart. Sets made only of protected files disappear and come back with ShowAllSets(true). Changing the folders through SetChoices makes SetsCurrent() false.